When the desktop session asks programs to save, for example before a logout, the app shuts down entirely. If the user then cancels the logout, it is no longer running and counting traffic. Traffic counted so far should be saved as a log row, and the app should keep running.

Right now runZovodazad connects QGuiApplication::commitDataRequest straight to MainMdl::shutdown. That closes the windows, writes the last row, closes the database and removes the icon. But commitDataRequest fires when the session manager asks for a save, and the logout can still be cancelled afterwards. When it is cancelled, the monitor has already stopped and stays stopped. What the request needs is only the save, which means writing a row for what has been counted so far.

I'll add MainMdl::commitData and connect the signal to it. It writes the row through m_frmMain->WriteLogRow() only when m_running is true, so a request that comes after shutdown does nothing. If the session really does end, app.exec() returns and the mdl.shutdown() call after it still runs. A test should check that a commit request writes one row and leaves the model running. It should also check that a later shutdown still writes its own last row. I still need to look at whether that second row can duplicate the first, or whether WriteLogRow resets the counters after writing.